When a sniffer check is scheduled, the run's first callback can fire and try to stop the run before the sniffer has recorded the run id and channel. That early stop is lost or acts on stale state. A callback arriving at any moment after the run begins should be able to stop it reliably.

Today NetSniffer::ScheduleCheck builds a RunChannel, calls engine->StartRun, and stores the returned id in run_id_ and the channel in channel_ only after StartRun returns. StartRun posts the run to the prober loop and, for a literal target, starts it right away. A callback can therefore reach the sniffer while run_id_ is still the old value and channel_ is unset. If that callback calls Stop, it has nothing valid to stop with. The id only becomes known once StartRun returns, so it can't be published any earlier.

My fix is to split id allocation from the start. ProbeEngine gets NewRunId, which never returns 0, and StartRun takes the id and returns a bool. The sniffer assigns channel_ and run_id_ first and then starts the run. StartRun's contract says whatever the caller wrote beforehand is visible to the run's callbacks. If StartRun returns false, I reset both fields and report kSnifferErrorShutDown, just as I do when the engine pointer has expired.

The "later calls answer 0" note on the shutdown method's comment needs a look, since StartRun now answers false. A test should have a callback call Stop on the first report and confirm the run really ends. It should also check that a shut-down engine leaves run_id_ at 0.